When a print job cannot start at all, for example because the output folder cannot be created, the operator is not told clearly, or is told more than once because two card frames are open. A failed job should be reported as exactly one message box plus the same text in the status bar. Separately, a till receipt printed after an act should come out upright, not italic.

The printer already reports success through the status bar, as the waybill case checks with waybillMessage. Failure has no equally clear path. Both card frames share one CardPrinter, so if each frame reacted to a failure on its own, the operator would get one dialog per frame. I want the printer to report a failed start once: printVisible returns failedMessage, and printFailed fires a single time. Whatever shows the dialog must react to that one signal once, not once per frame. I still need to check where that connection lives, so a second frame cannot add a second box.

For the test I extend the existing print scenario. I delete the Print folder under BaseFolder and put a plain file in its place, so the job cannot open its destination. First I call printVisible for "Чек" and check the returned text and that the signal fired once. Then I switch mode and trigger "Квитанция с фото" from the menu, and check the status bar text. Earlier steps may already have left dialogs, so I count QMessageBox children before and after, expect exactly one more, and check that its text is the failure message. Apart from this, PrintCheque leaves italic and bold from a previously printed act. It should reset both before the stars line, and the surface test should check that italic is off afterwards.